The test suites use real published card names such as "Forest", "Serra Angel" and "Lim-Dul's Vault" in their decks, card bases and expectations. These should be neutral invented names, so that the fixtures are clearly made up and carry no real product names. The tests must still check exactly the same behaviour.

The DeckHand test runs the program on a fixture deck. It expects eight lines: seven card names drawn from the deck, then "Library: 53 cards". It checks each of the seven against a fixed set, deckNames, which currently lists "Forest" next to neutral names such as "Card A" and "Tapper". The set has to mirror the fixture deck exactly, because the comparison is a plain string lookup. The shared test deck and card base probably rename "Forest" to "Mossy Hollow" along with this, and that still needs checking. If they do and the set keeps "Forest", any hand that draws that card fails.

I only swap the one name in the set. The line count, the 53-card library text and the other eight names stay as they are, so the test still pins the same behaviour. The new name contains a space, which is harmless for an exact set match. The player, table and stats tests get the same renaming (Vel-Dor's Vault, Vigil Seraph, Ember/Rime and so on), keeping their structure, counts and split-card handling.